"New Invoice from This" on an open estimate or quote should fill the new invoice straight from the record in memory. It should not depend on a saved file, and it must not change the quote in any way. That means no writing and no restamped times or VAT flag. The invoice it gives should match the one a saved copy of the same quote would give, VAT rates included.

Right now InvoiceImport can only take a source through read(). It owns the Job it reads in a unique_ptr m_source, and applyTo() works from that record. The customer-question and refresh steps sit in the view's importFile() after the file read. So taking an in-memory quote would mean saving it or copying it, and saving stamps its times. I'll keep an owned m_read for the file path and add a non-owning const pointer m_source. The new constructor points it at a caller's Job, which must outlive the import. read() clears both first and repoints m_source at what it read, so a later read replaces any earlier source. The asking and refreshing move into a shared helper in the edit view, used by importFile and a new importRecord.

One edge matters. applyTo() restamps lines to the standard rate when registered && !hasVATInfo. That is right for a file saved before registration, but a record in memory is current, and saving it would write VAT info. So a flag, m_ratesCurrent, set only by that constructor and cleared by read(), skips the restamp. The test should check that the quote's created/updated times, hasVATInfo and written text all stay unchanged after the invoice is made.